A save writes the document to a new file and renames it over the document's name, but a rename only lasts once the folder holding it has been synced after it. If the computer stops right after a save, the user can lose a save they were told had succeeded. The folder should be synced after the rename. File systems that cannot sync a folder, and folders that cannot be opened for reading, should pass silently. A real disk error at that step should leave the save in place and tell the user plainly. Also, a file that another copy of the program puts at the name right after this save must still be noticed as changed outside this window.

The save path already works as write-then-rename. The system-fault tests check this by looking at the folder listing, which ends with only "Roster.qvdblite" in it. They use the preloaded fault library, through `Fault` and environment variables, to script failures of flock and sync. I have not confirmed that anything syncs the folder after the rename. Even if something does, nothing pins down that it happens after the rename and not before it. So the first test needs a way to observe ordering. I plan to give `PreloadedFaults` a one-shot hook, `AfterNextRename`, and a count of folder syncs, `FolderSyncs`. The test records the count inside the hook and then requires the final count to be larger than that.

The hook is probably a plain function pointer that the preloaded library calls. That is why the lambdas capture nothing and their state lives in function-local statics that are reset on each run. A `HookGuard` scope guard clears the hook even when a QVERIFY returns early. Without it, a stale hook could fire on some later rename in another test.

For the outcomes, I looked at how folder sync behaves in practice. Some file systems return EINVAL or EOPNOTSUPP for fsync on a directory. Those mean "cannot do this", not "lost your data", so the save stays silent. EIO is different: by then the file already holds the document, so returning false would be wrong. The save stands and the user gets one message naming the folder and suggesting Save again or Save As. Each row checks that the save returned true, the dialog texts, that the file holds both First and Second, and that no temporary file is left over. A related case is a folder with mode 0333, which can be written into but not opened for reading, so it cannot be synced. That also counts as a quiet success, and I am covering it in the schema tests under the unprivileged runner. The UI tests need the EIO case through File > Save and at the quit prompt, so the window treats the document as saved.

The second test covers a race. Another copy of the program renames its own file over the document right after this save's rename. The hook does exactly that with `std::rename`. After it, `MainDatabaseFileChangedOnDisk` must report true. My guess is that the save currently records the file's identity by statting the name after the rename. That would pick up the other copy's file and hide the change. The identity probably has to come from the file this save wrote, taken before or at the rename. I still need to check how the recorded identity is taken.

The new-document row is the subtle one. The document first has no file; it is exported, and only then does `SetMainDatabaseFile` adopt the path. If that call stats the name afresh, it adopts the other copy's file as its own and the change goes unnoticed. So the identity from the last export to that path must carry over into `SetMainDatabaseFile`. The test asserts no dialogs and that the file now holds OLD and THEIRS, which proves the other copy's rename really won. It also asserts the change is detected in both rows.

Beyond the test file, the preloaded library needs the folder-sync fault keyed on `PLENMOOR_FAULT_FOLDER_SYNC`, the rename hook and the sync counter. `Preloaded()` lets the UI test skip outside the faults run. The database module needs the post-rename folder sync with its error mapping, the new message text, and identity tracking that does not re-read the name.